Today a script's asynchronous sleep is only a plain sleep. It always waits out the full time, even when one of its background tasks has already finished. It should wake as soon as a task ends, including one that ended before the call. The wait should be capped by the "asyncsleeptimeout" setting. The result should tell apart a finished task, an elapsed wait and a timed-out or aborted run, so scripts can react promptly to their tasks.

At present ztProgram_Asynchronous_Sleep simply forwards to ztProgram_Sleep. That calls the application's Sleep, which only waits on wake_ and returns early on abort or time-out. A task finishing does not end it. I am adding a SleepUntilSignal beside Sleep that takes the signal count the machine last acted on (signals_seen on the VM). A task bumps signals_ before setting wake_, so comparing against the caller's copy also catches a task that ended before the call. I loop because wake_ may fire for other reasons. Each pass I recompute the remaining time and clamp it to INT32_MAX. A negative milliseconds value means no time limit.

The exported call clamps the wait to the config's kTimeoutAsyncSleep seconds when that is positive, and also clamps a negative request to that limit. It returns 0 on time-out, 2 when signalled and 1 otherwise. Tests should pin down three cases: an early wake on a task ending mid-sleep, an immediate return when the count already differs, and the cap applying to a negative wait.